Text printers for commands run without --json only receive the Session, the TaskValues and the results. The fiber command reads its axon geometry and stimulation from the session's own copy instead of from the inputs the task actually ran with. Printers need direct access to those task inputs so the printed summary matches what ran.

Today the TaskText callback gets the output stream, the Session, the TaskValues and the JSON results. The fiber printer reads s.fiber to report axon length, diameter, segment count and stimulation. That ties text output to whatever the session holds, not to the inputs the task was given. I will widen TaskText with a const TaskInputs& between Session and TaskValues, forward-declared next to the others. Then the fiber printer can read inputs.fiber. I am not bolting a special case onto the fiber command, because one shared signature keeps every command uniform.

Because the alias changes, every printer lambda and PrintEnsemble must take the extra parameter, even where it goes unused. That covers the reverse and fit printers here, which only consult values and results. AddTaskCommand's invocation of the printer still needs a look to make sure it passes the task's inputs. A test should run the fiber command without --json and check that the printed length, diameter, segment count and stimulation match the given inputs.